The mouse, like many other classes, holds a bare engine pointer with no default value, so each class handles engine ownership its own way. Every class holding its own engine reference should hold it the same way, so the engine's lifetime is handled consistently.

Today CFMouse keeps an IEngine* m_pEngine with no initializer, beside a forward declaration of IEngine. Whether it ever holds a garbage value depends on every constructor setting it, and nothing ties the pointer to the engine's life. The mouse is created first at start-up, so that timing deserves care. The same bare pointer appears across the framework: the resource, fonts, sprites, animation groups, the application itself. Fixing one class by hand would leave the rest inconsistent. So the mouse joins them on the shared engine-reference wrapper from platform/EngineRef.h. That header replaces the forward declaration, since a complete member type is needed.

I keep the member name m_pEngine so the source file barely changes. Still, every use in CFMouse's implementation, such as arrow calls, assignments and null checks, needs a look to confirm the wrapper supports it, or calls Get() the way CFApplication::GetEngine does. A test should create and destroy a mouse around engine start-up and shutdown and confirm cursor loading and drawing still reach the engine.